Transcribers of interviews type the same speaker labels, such as "主持人：" and "受访者：", over and over. The program should let them keep a set of common phrases and insert one with a single key. Ctrl+1 through Ctrl+9 would each insert a phrase on its own new paragraph. The paragraph would begin with the timestamp marker of where playback is paused, unless that snippet has its marker turned off. A phrase left empty should do nothing when its key is pressed. The phrases should be editable on a settings page that saves them to options.ini.

Today the hotkeys test drives the running player through xdotool. It checks that ctrl+m inserts the marker of the paused position and that F6 moves playback on by five seconds. There is no phrase insertion, so speaker labels are typed by hand every time. I want an end-to-end test next to the ctrl+m one that pins the default snippet keys against the real program. The core-level test covers the per-snippet marker switch through dispatchHotkey. The settings tests cover the page and options.ini.

The behaviour the end-to-end test should pin down has four parts. In an empty transcript, ctrl+1 gives marker(paused) followed by "主持人：", with no line end before it, because the caret is already at the start of a paragraph. After typing "ok", pressing F6 and waiting for positionSeconds() to reach paused + 5, ctrl+2 must add "\r\n", then marker(paused + 5), then "受访者：". That shows the marker follows the current playback position and is not the one from before. Last, ctrl+5 followed by "o" must leave only the "o". An empty snippet must insert nothing, and its key must not leak through as typed text either.

The transcript is a wide string with Chinese text, so a failed comparison needs a readable message. For that I include platform/text_codec.h and stream text::narrow of the transcript. The test reuses pauseByKey, type, marker and waitUntil, so it needs no new fixture.